On AVX-512 machines the ChaCha refill runs the AVX2 path, because four blocks laid out as rows fill only two blocks per register and gain nothing from 512-bit registers. Bulk draws that need many words still refill four blocks at a time, four times in a row, and leave the wider registers unused. I want a way to produce sixteen consecutive blocks in one call that uses AVX-512 where it is available. Its output must match, word for word, four scalar refills at counter, counter + 4, counter + 8 and counter + 12, including across the 32-bit counter carry and the 64-bit wrap.

Today every x86 refill here works in rows: sse2_rows, avx2_rows and the rest keep a block's words in register rows, and the AVX-512 level simply reuses the AVX2 refill. A ChaChaBuffer holds four blocks, so a 512-bit register has nothing extra to hold in that layout. Widening the rows would only pack the same four blocks into fewer registers and still need the diagonal shuffles between half-rounds. The real gain comes from a different shape of work: sixteen blocks, with word k of every block in one register and block j in lane j.

In that lane layout each quarter round is sixteen independent quarter rounds. The column and diagonal rounds are just different index choices into the sixteen registers, so no shuffles are needed inside the rounds, and each rotation is a single AVX-512 rotate. The cost moves to the end. The sixteen word-registers have to become sixteen runs of consecutive words. I do this in three steps: 32-bit unpacks to pair words, 64-bit unpacks to build quads, then 128-bit lane shuffles. After the unpacks, quads[4i + c] holds, in 128-bit lane L, words 4i to 4i + 3 of block 4L + c. The 0x44 and 0xEE selectors gather the low and high lane pairs. Then 0x88 and 0xDD pick the even and odd lanes, which gives block c, 4 + c, 8 + c and 12 + c, each stored at offset 16 times the block index. That offset has to line up with how the scalar refill lays out each block in its buffer, so I should confirm that layout.

I use the masked intrinsic forms with every lane selected. The unmasked ones start from an undefined register, and the compiler warns about that. The helpers are always_inline and carry the same avx512f target attribute as wide_refill, so they inline into it. The key, the constants and the stream words are broadcast. The counters I compute in scalar code into two aligned sixteen-word arrays, the low and high halves of counter + j. That keeps the 64-bit carry of each lane obvious. A lane that crosses 2^32 picks up its high-word increment, and a lane past 2^64 wraps the way unsigned arithmetic does, which is exactly what four scalar refills at counter, +4, +8 and +12 would produce.

Other levels get no native kernel. A four_refills template calls their own refill four times into the wide buffer. The header gains ChaChaWideBuffer, WideRefillFn and active_wide_refill. The x86 header declares wide_refill_avx512, and the kernel table fills wide_refill for every level, pointing AVX-512 at the new kernel. The plain refill entry for AVX-512 stays on refill_avx2, since nothing changes for four blocks.

What a test must pin down is equivalence with the scalar path. For every level, a wide refill must equal four scalar refills at counter + 4 times part, word by word. It should cover counters 0 and 16, and every counter from one to sixteen below 2^32 and below 2^64, so that each of the sixteen lanes meets the carry and the wrap at some point. Random counters, random keys and small stream values should be added as well. The table test should also check that wide_refill is non-null at every level.

The shuffle selectors are where a mistake would be silent but total. It would scramble words between blocks while still producing output that looks random. So the comparison has to be against exact scalar words and not any statistical property.